We are bringing the test sources under the project's automatic formatter. The ClampSettings test table does not survive formatting well. Some cases set two fields at once, with statements separated by semicolons inside a macro argument, and the formatter does not treat those as one ordinary expression, so it tends to break those rows across several lines. The test file also includes the header under test after the system and gtest headers. The table should stay one case per line after formatting, the includes should follow the usual order, and every case should check exactly what it checks now.

Each ClampCase row in the suite pairs a setup lambda with a getter and an expected value. The setup lambda comes from SET, which today takes one parameter, statements, and pastes it as the lambda body. For the limit cases I pass two assignments separated by a semicolon, for example g.MinLim.x = 0; g.MaxLim.x = 5. The preprocessor accepts this because a semicolon does not split macro arguments. The formatter, though, reads the argument as statements instead of an expression and is likely to reflow those rows. Those are exactly the rows where keeping one case per line matters most for reading.

The fix I want uses commas instead of semicolons between the assignments, which looks like a plain argument list to the formatter. With a one-parameter macro, a comma would split the text into two macro arguments and fail to expand. So SET has to become variadic and paste __VA_ARGS__ into the body, followed by a semicolon. The body then becomes one comma expression, g.MinLim.x = 0, g.MaxLim.x = 5;. I considered wrapping each row in formatter off/on markers, or writing the setups as inline lambdas by hand. The first leaves the table unformatted forever. The second makes every row longer, which defeats the table layout. I will leave a short comment on SET explaining why it takes comma-separated assignments, because the variadic form looks odd without one.

The order of the assignments does not matter. LimitsSwappedMin, LimitsSwappedMax and LimitsTooClose depend on both fields being set before ClampSettings runs, not on which one is set first. Even so, I want the meaning kept exactly. The fields are plain numeric members assigned from numeric literals, NaN or Inf, so the comma is the built-in operator. That operator evaluates left to right with a sequence point, so MinLim is still written before MaxLim, just as with the semicolon. Single-assignment rows such as SelectSizeTooBig or MinOffsArcNaN pass one argument, and __VA_ARGS__ expands to it unchanged.

Separately, I will move the include of model/glob.h to the top of the file, ahead of gtest and the standard headers. That follows the convention of putting the main header first, which the formatter's include sorting probably expects. It also shows whether the header compiles without other headers having been included before it. The other formatting changes in the project, such as comment alignment in TGlob and the literal splitting in the encoding tests, are whitespace only and do not affect this file.

No expected values change, so the test shows its own correctness. Every ClampCase should still pass with the same names and the same targets, for example MaxLimRaisedToMinSize expecting 10 and InfiniteMaxLim expecting 15. I would also run the formatter over the file a second time to confirm that it leaves the table alone.